The Windows long-path prefix is written out by hand in several places: the \\?\ and \\?\UNC\ strings, the \??\ NT prefix, the test for a separator, and the tests for a full drive path and a share path. Each copy can drift from the others, and a fix to one copy (which paths count as full, how the prefix is stripped for display) would not reach the rest. I want one shared definition of these prefixes and path tests that every part of the program uses. Behaviour must stay as it is today.

In this file, `longForm` turns a path into its \\?\ form, or returns nullopt when that would change the meaning. A path counts as a drive path when it has at least three characters, an ASCII letter first, a colon second and a separator third. It counts as a share path when it is longer than two characters, starts with two separators, and its third character is neither '?' nor '.'. The file keeps its own `isSeparator` and spells out L"\\\\?\\" and L"\\\\?\\UNC" as literals. The gunzip file code, the volume root helper and the temporary-file rename all build or strip the same prefixes with their own literals and their own checks, so they can quietly disagree.

I will include the shared long-path header here. `longForm` will then use its separator test, its drive-path and share-path tests, and its prefix constants. For shares I cut the trailing backslash off the shared \\?\UNC\ constant instead of keeping a second literal, because every part the loop appends already brings its own leading separator. Those shared tests must match the old conditions exactly: the letter ranges, the `size() >= 3` and `size() > 2` bounds, and the exclusion of '?' and '.' after a double separator. I still need to check that in the header. The other callers (the gunzip `shown` and `opened`, `plainRoot`, and `renameTo` and `commit`) move to the same constants and helpers, so that stripping and adding a prefix behave the same everywhere.

Tests should pin down the behaviour that must not change. "C:\a\\b/c" should give "\\?\C:\a\b\c", and a lowercase drive letter should work the same way. "C:\" should keep its trailing backslash. A share path should come out as "\\?\UNC\server\share\…". Relative paths, paths with "." or ".." parts, and paths that already start with \\?\ or \\.\ should all give nullopt. A trailing separator, slash or backslash, should survive.